The picture tests repeat themselves. Several test files each carry their own copy of a helper that builds a 32-bit picture from a per-pixel colour function, and the GUI test fills its pictures by hand. The command-line size test embeds a long Python script that compares the icon with a Lanczos-resized reference, although the project's bench tooling is the natural home for that comparison. Some behaviours are also checked in two separate tests that each build the same setup. I want the picture tests shorter and sharing one helper and one reference script, while still checking everything they check today.

Right now this test file defines its own `Rgba(w, h, colourAt)`. It builds a `TBitmap` in `pf32bit` and copies each `TBgra` into the scan line. The picture-import test file has a word-for-word copy of it, and the GUI test fills pixels through `ScanLine` by hand. All of these live in or use `velmora::test`, so one shared definition in the common test helpers should serve them all. I'll delete the local copies and let the GUI test call `Rgba` with a lambda too. That only compiles if the shared helper really exists and is declared where these files include it, so I need to check it lands in the same change.

The bigger piece of duplication is the inline Python in `BuildMakesEverySizeFromOnePicture`. It writes `mad.py` into the temp dir. For each side in 16 through 256, that script rebuilds a centred Lanczos reference in premultiplied RGBa. It averages the absolute difference over pixels where either side is visible and prints the worst value. A benchmark script doing this comparison belongs beside the other bench tools rather than in a C++ string. I'll run `bench/lanczos_difference.py` from `VELMORA_DATA_DIR/..`, passing `art.png art.ico` from the temp dir, and keep the threshold below 4.0.

The script's output format matters here. I expect it to print more than a bare number, probably a label with the worst difference last. So I'll take the text after the last space before calling `std::stod`. If the output ends with a trailing space after the number, that parse breaks. I need to check how the script terminates its line. The `ASSERT_EQ` on the exit code will no longer stream the output on failure, but the `EXPECT_LT` still prints `mad`, and that is enough for diagnosis.

I'm also dropping two things from this file, and both need to stay covered. The first is the check that `--sizes 16,300` exits with 2. I should confirm that bad-size rejection is still tested wherever the size parser's cases live, and put it back if it isn't. The second is `ThePaneMakesTheChosenSizes`. It drove the pane through the fake platform's open and sides answers and checked the file-dialog filter, the remembered choice and the replace question. The GUI test `ImportsAPictureAtTheChosenSizes` exercises the same flow through the real window. I'll check that it, or a relocated pane test, still covers the remembered sides and the "Import bitmap to icon #1" question before I rely on it.

In the picture-import file I'll fold the PNG export test into the clipboard test. Both need a 32-bit image with alpha selected in pane 1. After the copy, I'll answer the save dialog with `out.png`, check the export filter string, and compare the decoded file with the clipboard picture. The clipboard picture already equals the image's own picture, so the export is still checked against the image at its own size with its transparency. The test becomes `ClipboardAndExportKeepTransparency`, and its comment takes over the export sentence.

The fake `ChooseSides` can lose its `static_cast<void>` by leaving the first parameter unnamed. Its body collapses to a conditional that takes the front answer or `nullopt` and pops only when the queue is non-empty. Its behaviour stays the same: it records `chosen` in `SidesGiven`, answers in queue order, and cancels when nothing is queued.